The letterbox pointer-mapping test is long and repetitive. It round-trips a 6×5 grid of picture pixels for every window size, and it asserts window bounds on each intermediate result. When the mapping breaks, the test floods the output with near-duplicate failures.

I want a tighter test that still covers the essentials for each window size:
- a few representative picture pixels (corners and middle) map out to the window and back to themselves;
- the picture's last window pixel maps to its last pixel;
- a pixel just past the picture, or in a bar at the window's edge, lands outside the picture.

Today the test builds a box with FitPicture for several window sizes against an 800×600 picture. For every pair of rows {0, 1, 299, 300, 598, 599} and columns {0, 1, 400, 798, 799}, it calls PictureToWindow and checks that x lies inside [m_left, m_left + m_width) and y below m_top + m_height. It then maps back and expects the original pixel. After that it checks the bottom-right window pixel of the picture, the pixel diagonally past it, and window pixel (0, 0) against m_left and m_top. That comes to thirty points per window size, each with several assertions, so one off-by-one produces dozens of messages.

I'll replace the grid with four points: (0, 0), (1, 1), (400, 300) and (799, 599). They still hit both corners, the first interior step and the middle, and I'll check only the round trip, not the intermediate window coordinates. For the last picture pixel I'll fold x and y into a single EXPECT_EQ on x * 10000 + y, so one mismatch gives one message. Both coordinates stay well below 10000, so the packed value is unambiguous. For the outside checks I'll use one call at window (m_left + m_width, 0). It should give x at least 800, and y below zero exactly when m_top is positive, so it covers both the past-the-right-edge case and the top-bar case.

This loses some coverage, and I'll keep that in view. The intermediate bounds checks on PictureToWindow go away. So do the point past the bottom edge and the left-bar check at window x = 0. Rows 299 and 598 and column 798 are no longer exercised. What the test still has to pin down, for every window size, is exact round-tripping at the corners and centre, the last-pixel identity, and the right-edge and top-bar behaviour. The failure messages keep the width×height tag so it stays clear which window size broke.